When a JPEG picture is cut short before its end, the image preview still decodes it and shows it with a grey area where the data is missing, as if it were fine. The preview should refuse such a file and say, in Italian, that the JPEG is incomplete, so the user does not publish a broken picture.

In frmImmagine::preview the format is detected with a QImageReader. If the reader fails, unreadable_ is set from its error and the function returns Nothing. A truncated JPEG does not fail, though: the decoder fills the missing part with grey and returns an image, so the preview goes on to size and show it. The decoder's result cannot tell the difference, so the check has to look at the bytes. When the format is "jpeg", I plan to read the file through fs::readRegularFile. It is bounded at 256 MiB and follows links, because this is only a preview. Then images::jpegComplete checks for an end-of-image marker after the last start-of-scan marker. Taking the last scan handles an embedded thumbnail, whose own end marker comes earlier in the file.

If the read fails I set a short message saying the file cannot be read. If the end marker is missing I say the JPEG is incomplete and would show a grey area. Other formats are not checked and behave as before. Tests should cover a complete JPEG, the same JPEG with its tail cut off, a JPEG with a thumbnail whose main scan is truncated, and data with no scan marker at all, which should count as incomplete.